The billing check does not look at the fiscal registration needed for national NFS-e. A company can be marked to send its notes as NFS-e while missing its municipal registration or its municipality's IBGE code. A client with pending calculations can have a CNPJ with a wrong check digit or no IBGE code on its main Brazilian address. A product can lack its ISS rate. None of this is reported, so the problems only surface when the note is emitted. The check should name each missing or wrong item per company, client and product beforehand, and report no problems once everything is registered.

The check tests in this file are table-driven. Each row gives SQL statements that put the fixture database into a particular state, plus the text the check is expected to print. Existing rows already cover cases like a calculation whose situation disagrees with its billing entry. The new fiscal-registration findings fit the same shape, so I am adding rows rather than a separate test. Each row starts from setting IDNFSEEMPRESA = 'S' on company 01, which has a pending note for client C001.

I am ordering the rows so each one isolates a single layer. With only the national flag set, the company findings must appear, and the row expects them to name the municipal registration (NRINSCMUNEMPRESA) and the IBGE code (CDMUNIBGEEMPRESA). The next row completes the company: inscription, IBGE code, tax regime and DPS series. Its expected text is the client finding: the fixture CNPJ 44555666000199 has a wrong check digit, and CDMUNIBGE is missing on the main address. The "everything registered" row also sets a valid CNPJ, the client's IBGE code, and a service code and ISS rate on every product. It must produce "nenhum problema encontrado". That pins down that these statements satisfy every requirement, with nothing extra flagged. The last row builds on that clean state and only nulls PCALIQISSPRODUTO. It should yield the single message naming the product FRETE and its missing ISS rate. The expected strings have to match the finding texts and the joining with "; " exactly.

The migration test needs a separate fix. The schema now gains the NFS-e columns on EMPRESA and probably PRODUTO. After another process runs the migration, reading all rows through the same connection hits a statement prepared before the table was altered. SQLite's Qt driver then sizes the row wrongly. The table data has not changed; only the connection's view of it is stale. So I close and reopen the database before comparing allRows against the snapshot taken before migrating. That is simpler and more honest than teaching allRows to work around driver behaviour. I will add a short comment saying why the reopen is there, so it is not removed later as redundant.

Other pieces still need a look. The fixture data has to contain C001's main address with CDPAIS '0055' and IDTPENDECLIE 'P', and a product FRETE. The import tests' expected column counts also change for the wider company layout.